The workflow chain benchmark always runs both the transform and the task chains. When profiling one kind, for example under perf record, the other kind's samples pollute the profile. There should be an environment setting that runs a single kind while keeping the default behaviour of running both.

Right now main loops over the fixed kinds "transform" and "task", and for each one it runs every size in sizes. Runs depend on REPEATS for 10-node chains and drop for longer chains, down to at least 3. A profiler attached to the process sees both workloads with no way to pick one. The binary already takes argv for sizes and repeats, so a positional argument is the obvious option, but it would shift the existing argument meanings and could break the Python driver that calls the binary. An environment variable leaves the command line as it is, and the driver never sets it, so its runs do not change.

I read TOVI_CHAIN_KINDS once with getenv. If it is set, I compare it to each kind with std::string_view and skip kinds that do not match. That needs the <string_view> include. When the variable is unset, both kinds run as before. A value that matches neither kind prints nothing, which is acceptable for a manual profiling knob. The header comment documents the variable. A test should check that "task" emits only task lines and that unset emits both.